Hashing a track's file with the SHA-1 helper opens the path with stdio and reads until a short read. That gives no guarantee the path is a regular file, unlike the plugin's other readers, which now open files through a shared checked-file wrapper. The helper should open and read files the same way. A file that changes while it is being hashed should give a well-defined result: it is hashed up to the size it had when opened, and the hash fails if that many bytes cannot be read.

Right now Sha1OfFile opens the path with std::fopen in "rb" mode under a unique_ptr with a FileCloser. It reads 1 MiB blocks with fread and feeds each block to EVP_DigestUpdate. It stops at the first read shorter than the block, then checks ferror. That handles whatever the path resolves to, including non-regular files, and a file that grows or shrinks mid-read gets hashed up to wherever fread happens to stop. The sniffing, picture and MPEG code is moving to media_file::RegularFile, which is opened once and read by offset, so this helper should use it too.

I will open with RegularFile::Open(path.c_str()) and return "" unless isOpen() is true, the digest context exists and EVP_DigestInit_ex succeeds. Instead of reading until a short read, I loop while done < file.size(). Each chunk is the smaller of the block size and the remaining bytes, read with readInto at offset done. I assume size() is the size taken at open. I still need to confirm that in the wrapper, because the comment will say a file that grows is hashed as it was. Any short read, or a failed digest update, returns "", so a file that shrinks is a failure rather than a silently truncated hash. An empty file skips the loop and hashes to the empty-input SHA-1.

After this change FileCloser, and probably <cstdio>, are no longer needed, and <algorithm> is needed for std::min. Tests should cover several cases. A file larger than one block must hash to its known digest. An empty file must give the empty-input digest. A missing path and a directory or FIFO must both return "". If practical, a file truncated after opening should make the function return "".